The dialog tests each carry their own copy of a small helper that finds a named child widget and fails when it is missing. The copies have drifted apart. Some take a pointer and some a reference, some are free functions and some are class members, and one only warns and returns null where the others stop the test. There are also two different definitions of whenModalShown in separate test headers. I want one shared helper for widget lookup and modal handling that every test uses, with the same failure behaviour everywhere, so that fixing or extending it means changing it in one place.

In this test file there is a local template, child<T>(QWidget *parent, const char *name). It calls findChild with the name as a QLatin1String and calls qFatal("no widget %s") if nothing is found. The tests use it heavily. tableOf reaches the stacked widget through it, and it is how the tests find the radio buttons, the add and remove buttons, the player combo boxes, and the combo boxes inside StartingHeroDialog. Other test files define the same thing under the name widget. In one it is a private static member that takes a QWidget reference. In another it is a free function in an anonymous namespace that uses qWarning and returns null, so a missing widget there shows up as a crash later instead of a clear failure. In a third it is a member on the test class that looks under page.

The root problem is duplication, and the copies no longer agree. The drift is worst for whenModalShown. One header schedules a single zero-delay QTimer shot and acts on activeModalWidget(). The other polls every 5 ms until a modal widget exists and is visible, and only then runs the action. These behave differently when the dialog is not shown yet at the moment the timer fires.

My plan is to add a shared header, widgetlookup.h, that holds a free template widget<T>(QWidget *, const char *) and a single whenModalShown. In this file I delete child and include the header. I rename every call from child to widget. The pointer-based signature is the one this file already uses, so each call keeps its arguments unchanged. The lookup should stay fatal, because a test that cannot find its widget should stop at that point with the widget's name in the message. The warn-and-return-null variant is weaker than that. For whenModalShown I would keep the polling version in the shared header, since it copes with exec() showing the dialog after the first event-loop turn. I still need to check that the existing callers are content with that behaviour.

I considered a few other shapes. Keeping a per-class member is one option, but ScenarioPrologueTest benefits from a one-line wrapper that forwards to ::widget<T>(page.get(), name), so its short calls keep working without the logic being copied. Writing the helper as a method on a test base class would tie unrelated QObject test classes to a common parent for no gain. NewCampaignTest's static helper takes a reference, so its call sites will have to pass pointers, probably by adding & before dialog objects. Those call sites still need a look.

On the other files: both test headers lose their whenModalShown definitions and the QApplication, QTimer and functional includes that only served them, and they include the shared header instead. Any file that relied on those includes arriving transitively needs checking. The anonymous-namespace copy is removed, and that file needs an include of the new header if it does not already get one. One hazard is name lookup. Inside ScenarioPrologueTest, an unqualified widget would find the member, so the wrapper has to use the global qualification. Another is that a test file pulling in the free template while it also has a local variable called widget could shadow it. I should scan for that.

No behaviour under test changes here, so the proof is that the whole suite builds and runs as before. Every assertion in this file should still pass after the rename. The scenario tests that rely on modal timing are the ones to watch, because they will now share one whenModalShown implementation.